The vector tanh tests loop over the baseline, AVX2 and AVX-512 variants inside each test. An instruction set the machine lacks is dropped without notice in most tests; only one test prints a hand-made "SKIPPED" line. A failure shows up as one failed test with the variant name tucked into a message. I want each instruction set to appear as its own test that gtest reports, filters and skips properly. The variant list should be shared with the other vectorised tests rather than rebuilt in this file, so that adding an instruction set updates every suite.

Right now the file defines a local `Variant` struct holding a name, a function pointer of type `TanhArray` and an `available` flag. `variants()` builds that list from `tanhInPlaceBaseline`, `tanhInPlaceWide`/`wideTanhAvailable()` and `tanhInPlaceWidest`/`widestTanhAvailable()`. Each of the four tests wraps its body in `for (const auto& variant : variants())`, `continue`s when a variant is unavailable (quietly in three of them), and adds `variant.name` to every assertion message. Only `EveryVariantGivesTheBaselineBits` prints a fake "[ SKIPPED  ]" line to std::cout, and gtest does not count that as a skip.

The cause is that the iteration is hand-rolled. gtest cannot tell these are separate cases, so it cannot name, filter, skip or report them one by one. The fix is to make the suite value-parameterised over an instruction set. I'll use a `testing::TestWithParam<InstructionSet>` fixture named `VectorTanh`, which keeps the test names readable. Its `SetUp` calls `SKIP_UNLESS_THIS_PROCESSOR_RUNS (GetParam())`, and a `run` helper dispatches through `tanhInPlaceFor (GetParam())`. `INSTANTIATE_TEST_SUITE_P` with `everyInstructionSet()` and `instructionSetTestName` then produces one test per instruction set. Those helpers come from the shared instruction-set cases header, so this file includes "InstructionSetCases.h" and no longer needs <iostream>. I could have kept the loop and called GTEST_SKIP inside it, but that would end the whole test at the first missing variant. A typed test would also work, but it doesn't fit well with function values picked at runtime. A shared parameter list is the simpler choice, and other vectorised suites can reuse it.

Each body loses its outer loop and the `variant.name` prefixes, since the parameter name now identifies the case. The sampled accuracy test keeps its bounds unchanged: worst distance at most 1, and fewer than inputs.size()/10000 results not correctly rounded. The bit-identity test becomes `GivesTheBaselineBits`. It copies the inputs into `results` before `baseline` is overwritten in place by `tanhInPlaceBaseline`, then runs the parameter's variant on `results` and memcmps the two. The order matters here: the copy must be taken before the baseline call. For the baseline parameter itself this compares baseline against baseline, which is trivially true but harmless.

Edge cases: skipping happens in SetUp, and per gtest, a GTEST_SKIP in SetUp stops the test body from running. I still need to confirm that `SKIP_UNLESS_THIS_PROCESSOR_RUNS` expands to a GTEST_SKIP that behaves that way. I also need to confirm that `tanhInPlaceFor` returns something callable as `(float*, int)`. The NaN check and the length 0–11 tail check keep the same content. Length 0 still calls `run` with a zero count on an empty vector's data pointer, as before.

Elsewhere, `InstructionSetCases.h` has to provide `InstructionSet`, `everyInstructionSet()`, `instructionSetTestName` and the skip macro. `VectorTanh.h` has to expose `tanhInPlaceFor`, which probably replaces or wraps the separate wide/widest entry points and availability queries. Those pieces live in other files and need checking. One more thing to watch: the fixture class is named `VectorTanh`. If `VectorTanh.h` declares anything by that name in a visible scope, it would clash, although the anonymous namespace probably limits the risk.

What the tests should pin down is unchanged: within one unit of the correctly rounded tanh on the sample, bit-identical to the baseline, signed zeros, limits and NaN preserved, and results independent of array length and position. The difference is that each instruction set now passes, fails or is skipped as its own named test.